When a whole control sequence arrives inside one chunk of input, the terminal engine still handles it the slow way: character by character through the collection state, then a parse of the collected text. I want complete sequences found in a chunk handled straight from the incoming bytes. They must behave exactly as sequences that span chunk boundaries do. That covers controls inside the sequence, spoilt parameters, the private marker, extreme values such as INT64_MIN, and the existing length bound.

Today every CSI goes through startControlSequence and csiScalar. It is collected as scalars and then executeControlSequence strips a leading '?' and runs parseCsiParameters over a u32string_view. For output that arrives in large chunks, that collection step is wasted work. I plan to split the command handling out into a dispatchControlSequence(final, isPrivate). It will have two callers: the existing collected path, and a new executeWholeSequence that takes a pointer to the parameter bytes and to the final byte. The parameter parsing becomes one template, parseCsiParameterRange, that works over raw bytes or scalars. I prefer that to keeping a second byte parser next to parseCsiParameters, because two parsers drift apart, and the rules for spoilt pieces are subtle. An empty piece, a non-digit, or a value out of range each counts as 0. The magnitude is accumulated unsigned, against a limit of 2^63 when negative and 2^63−1 otherwise, so INT64_MIN itself parses.

The scanner that finds a whole sequence in a chunk also has to follow the length bound, and it must not run control characters that sit inside a sequence. The test feeds one input both as one chunk and byte by byte. The input holds \n\r inside a CSI, a 1;6H, ?2004h, and -9223372036854775808;+4H. Both engines must end with the same row text, bracketed paste on, and the cursor at row 0, column 4. The test then pins the bound. A sequence of exactly escapeBufferLimit characters from '[' through the final still moves the cursor. One character longer, it is swallowed and ignored, and the state returns to normal.